The minima stack only accepts a layer as a raster of 32-bit words. Callers that already hold a layer as its solid bit plane must expand it to words before they can run the island rule. That costs memory and time for nothing. The stack should accept a layer given as its solid bit plane and produce the same report, groups and group bitmaps as the word form would for the equivalent words. Because there are no words to label, a labelling request on that form should be refused and nothing appended.

Today MinimaStack::Analyse takes the options, a pixel raster and an optional labelled buffer. It holds the analysis lock, finds the layer below, and makes a new MinimaLayer. It calls scanner_.Scan on the words with the runs below, or null when there is none. It then applies the island rule, compacts the runs into the layer, fills the report, and pushes the layer under mutex_. The scanner probably has an overload that takes scan::LayerBits, because the layer stack calls it that way. Besides the labelled buffer, the only thing tied to words here is the single Scan call.

I'll move the shared body into a private template, Append, that takes the labelled buffer and a callable. The callable scans into scan_ given the runs below. The word Analyse becomes a thin lambda over the raster. A new overload takes the solid plane, builds LayerBits with a null candidate plane, and scans those, since the island rule ignores candidates. Copying the body, or passing a variant of inputs, would duplicate the locking and appending logic. The template keeps one path and leaves the call unchanged.

Edge case: with needBuffer there is nothing to label, so the bit overload throws std::invalid_argument before it takes the lock or touches the stack, and nothing is appended. The header needs the declaration and the template. The binding job needs to carry a solid-bits block and pick the right overload. Tests should compare the two forms layer by layer on generated shapes, including widths of 1, 64 and 65 that sit on and cross the 64-bit word edge. They should check group counts, pixel counts, measures, minima and tiny-island flags, and group bitmaps. One more test should confirm that needBuffer throws and leaves LayerCount at zero.